When a camera is started without an explicit configuration folder, the valid distance range is read from the working directory's parameters file. It should also honour the folder named by the ZELVO_DEPTH_CONFIG_DIR environment variable. The order needs to be dependable, and a test should hold it in place: a folder passed to the library comes first, then the environment's folder, then the working directory. This matters because deployments set the variable to point many processes at one configuration, and a stray file in a process's working directory must not quietly override it.

The test for the valid distance range steps through a table of cases. Each case may write a parameters text into the configuration folder, re-initialises the handle with SiSDKInit (which forgets any folder), and optionally calls SiSDKSetConfig with that folder. It then checks the minimum and maximum. The last existing case leaves the folder unset and expects 600 to 1000 from the file in the working directory. No case sets ZELVO_DEPTH_CONFIG_DIR, so the lookup order between an explicit folder, the variable and the working directory is not pinned down. Whatever is in the developer's shell could also leak into the existing cases.

I am adding a per-step field for the variable, defaulting to 0, which means unset. Existing rows keep their meaning without edits. Because the helper unsets the variable when given null, those rows also become independent of the outer environment. Value 1 points the variable at the configuration folder and value 2 at the working folder. Two new rows follow the working-directory case. With no folder given and the variable naming the configuration folder, I expect 0 to 7000. That folder still holds the earlier unreadable values, so the defaults apply, and this differs from the working directory's 600 to 1000. The second row gives the folder explicitly and points the variable at the working directory. It must still yield 0 to 7000, which shows the explicit folder beats the variable.

The RAII helper ScopedVariable already exists lower in the file for the handle tests. I am moving it above this test rather than duplicating it or toggling setenv by hand. That way the former value comes back even when an ASSERT returns early from the loop body. One detail needs a look: I build a small array of const char* from config_.path() and working.path(). That is only sound if path() returns a reference to a stored string. If it returns by value, the pointers dangle and I would need to keep copies.

On the library side, the start-up lookup probably still has to consult the variable when no folder was set, falling back to the working directory after it. I need to check that it is reread at every start and not cached. The new rows only prove that if the variable changes between starts, and it does here.